The same set of signals — the quit signals plus SIGCHLD — is built by hand in three places: when starting a program (as the signals reset to default in the child, with SIGPIPE added), when the quit-signal guard blocks signals, and when waiting for a started program. The three copies must agree for the block, reset and wait to line up, and a future edit to one could silently break the others. The set should be defined once, so every user gets the same signals and behaviour stays exactly as it is today.

Today StartProgram, the QuitSignalGuard constructor and WaitForProgram each start from an empty sigset_t, loop over kQuitSignals adding each one, then add SIGCHLD. StartProgram goes on to add SIGPIPE and passes the result to posix_spawnattr_setsigdefault. The guard passes its set to sigprocmask with SIG_BLOCK and saves the old mask. WaitForProgram uses its set as the watched signals while it polls waitpid with WNOHANG. These have to match: the guard blocks exactly what the wait later watches, and the child must have those same signals reset to default. Three copies of one loop invite drift.

I'll add a small helper in the file's local scope, next to DirectoryOfPathMissing, that returns the set by value. sigset_t is a plain value type, so copying it is fine and the call sites stay simple. The guard and WaitForProgram can take the result as const. StartProgram needs a mutable copy because it adds SIGPIPE, and that stays at the call site on purpose: SIGPIPE is reset only in the child, and is neither blocked nor watched. Putting SIGPIPE into the helper, or giving it a flag, would blur that difference, so I keep the helper to the shared part.

Behaviour must not change. The signals, their order of insertion (which doesn't matter for a set), and every sigprocmask and spawn-attribute call stay the same. EndsWithinGrace already takes the watched set by reference, so it needs nothing new. The existing tests for start, wait and the guard should still pass untouched. A targeted test could check that the helper's set holds every entry of kQuitSignals and SIGCHLD, but not SIGPIPE.